The exclusive-file helper can create and write a file while holding an exclusive lock, but it has no way to read one back under the same rule. Loading a settings file such as config.ini can therefore race with another holder that is still writing it. We need a whole-file read that refuses when someone else holds the file, reports that as a sharing violation, and returns an error code rather than throwing. It must read large files completely, reject folders and pipes, and never hang on a pipe that has no writer.

Today ExclusiveFile opens a file with an exclusive flock, buffers writes and drains them in Flush, but it offers no read path. I'll add a static ReadAll(path, contents) that returns an errno-style int like the rest of the class, so callers can pass it to FileErrorCause. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, opening a FIFO that has no writer blocks. After fstat, a directory gives EISDIR and anything that is not a regular file gives EINVAL. Only then do I try flock(LOCK_EX | LOCK_NB). Its failure errno should map to a sharing violation, which the test needs to confirm. The descriptor is always closed before returning.

st_size is only a hint, since the file may grow between fstat and read. ReadToEnd sizes the string to st_size plus kBufferSize, doubles it whenever the buffer fills, and reads until EOF. It retries on EINTR. On any other error it clears contents and returns errno. Growing a string can throw bad_alloc, and I don't want an exception crossing this API, so it is caught and returned as ENOMEM with contents released. On success the string is trimmed to the bytes actually read. ReadAll clears contents first, so every failure leaves it empty.

The test should cover a 300000-byte binary file read back exactly into a string that held stale data. It should check that a file held through Create gives a sharing violation and empty contents, and that after Close the now-empty file reads as empty. It should also check that a FIFO returns EINVAL without blocking, a directory returns EISDIR, and a missing path maps to FileNotFound.